When the window criteria ask for a minimum number of satellites from a particular system, the days view legend and the outline description still state only the total satellite count. They are silent on the per-system minimum. The legend should name the per-system minima. The short classes should count how far a minute falls below whichever minimum it misses, so the colours mean what they show.

Today DrawLegend builds its entries from c.minSats, c.maxDop, the DOP name and nearlyFrom alone. It gives a qualifying entry, a DOP-too-high entry, a "%d-%d SVs" or "%d SVs" entry for the nearly-enough class, and "fewer than %d SVs". minPerSystem plays no part in the text. A GPS minimum of 4 therefore leaves the reader looking at "3-4 SVs", which is wrong when the shortfall can come from a system. I'm keeping the existing wording when no system minimum is set, and adding a separate branch when one is. A small MinimaText helper renders the minima as "G 4+" style letters. The qualifying and DOP entries then read "5+ SVs (G 4+)", and the short classes are phrased as "N SVs short". The outline sentence probably needs the same minima in parentheses too.

In the test I'll take the existing 3/5/2.5/40 criteria and set a GPS minimum of 4. The test then checks for "5+ SVs (G 4+), PDOP at most 2.5", "1-2 SVs short", "more than 2 SVs short", and the full outline sentence. It also checks that "3-4 SVs" no longer appears.